When a stop reaches its bound, a request whose work has already taken its answer is still cut out of its connection's book, even though that answer is on its way. The connection then looks as if it owes nothing, so it closes or sends its final reply without that answer, and the peer never learns the result. At the bound, such an answer should reach its peer, and the connection should wait for it before it ends.

Right now `cut()` finishes every request in every non-lingering connection's book under the lock, and adds `inFlight()` to `result.running`. Only afterwards, off the lock, does it call `request->answered.exchange(true)` to skip requests whose work has already answered. Two things go wrong. A request whose work answered first is taken out of the book anyway, so `inFlight()` drops to zero and `atBound` closes the connection or treats its queue as the final reply, ahead of an answer that is still coming. And because the exchange happens after the lock is released, the work can still take the answer between the book being cleared and the check. My plan is to do the exchange inside the loop, under the same lock that the connection is judged by. If a running request's answer was already taken and its peer has not cancelled it, I leave it in the book. Everything else is finished, counted one by one in `result.running`, and gets `request->cut` only if the cut is what took the answer. Otherwise it gets an empty `CutReply`, which the off-lock pass skips.

The off-lock pass then only needs to check `!reply`. Its comment should say that peer-cancelled requests and requests with nothing to tell are skipped. Because the lingering request keeps `inFlight()` above zero, `atBound` has to return `unchanged` in that case, and the `Cut::running` comment and the `RequestBook` state table must describe both points. Tests should check that a paused or reading connection with an answer on its way stays unchanged at the bound even when replies are queued. It is also worth checking that such a request is not counted in `running`, and that a peer-cancelled request whose answer was taken gets no reply.